A recursive rename reads every folder in the tree several times. The walk reads each folder twice through the folder list, opens it again to confirm it is the folder found from its parent, and opens a descriptor on every subfolder just to learn its identity. Then the rename step reads each folder a fourth time to list its matching files. On large or slow trees this adds a lot of directory I/O. It also leaves more room for a folder to change between readings. Each folder should be read once, and that one reading should give both its subfolders and its matching files.

Today `GetAllDirs` calls `folderList.SetPath` and then `folderList.Refresh`. Setting the path already reads the folder, so each folder is read twice. After that the walk takes a `FolderHandle`: the start handle on level 1, and a fresh `FolderHandle::Open` of the path on every other level. It compares that handle's id with the id recorded from the parent. For each visible subfolder it calls `OpenBelow`, which opens a descriptor only so the walk can read `Id()` for the visited set and the next level. Afterwards the rename command builds a `FileFilter` per folder, which reads the folder yet again.

I will stop calling `Refresh` after `SetPath`. Straight after setting the path I take whatever file listing the list produced from that same reading and append it to a `files` list, which goes out as `walk.files`. Folders are visited level by level, in the same order as `walk.folders`, so the two lists line up by index. For the identity check I prefer the descriptor the list itself read through. If the list does not keep one, the walk falls back to the start handle on level 1 and to opening the path otherwise. The base `FolderList` returns an empty handle and no files, so other implementations and test fakes keep working. In that case `walk.files` can come out short, and the caller should use it only when its size matches the folder count. For subfolders, I can read the id with a no-follow `fstatat` relative to the parent's descriptor instead of opening each one. That rejects non-directories with `ENOTDIR`, and it opens no descriptor on the subfolders.

The listing in `DirectoryFolderList::Refresh` has to gather matching files during the same directory pass and keep the handle it opened. The rename side then takes the walked files instead of reading again. It still opens the folder once to check the path leads to the walked id.

Tests should pin down several things. Each folder is read once. `walk.files` has one entry per folder and lines up with `walk.folders`. A list that keeps no handle and gives no files still walks correctly. A folder swapped between the parent's listing and the visit is still reported as replaced. A subfolder that turns into a non-folder mid-walk is reported as unreadable.